Releasing a volume record while a volume is still mounted drops it without closing it. The medium keeps saying "open", and it will not mount again without a repair. The C++ wrapper's destructor works around this by dismounting first, but plain C callers get no such protection. Releasing a record should close a mounted volume exactly as a dismount would, for both image files and drive media such as DVD+RW. If the closing writes fail, the record should still be freed and the write error left readable on it.

Today UDF_ReleaseVolume frees the record and leaves any mounted volume open. The space bitmap is not stored, the integrity is not marked closed, and a DVD+RW track stays unclosed. The next mount then sees a left-open volume and refuses it until a repair. TKorva's destructor checks VolumeOpen and calls UDF_DismountVolume before releasing, so only wrapper users are covered. I want release itself to run the same close a dismount runs. Then the destructor can simply release, and C callers get the same outcome. A release that fails partway still has to free everything: VolumeOpen and ImageFileOpen cleared, SpaceBitmap null. It should also leave KORVA_E_WRITE_DIRTY readable afterwards, and the volume stays open on the medium as a crash would leave it. A record that is released and then reused, and later released again by its owner, must behave like a fresh record.

Some tests currently call UDF_ReleaseVolume specifically to simulate a crash, such as the LeftOpen tests. These now need a helper that releases the record while all writes and flushes fail, so the image stays exactly as the session left it. In this file I am adding a drive test on dvd+rw. It formats, remounts, creates a directory and releases, then checks that there is no error and that VolumeOpen is false. A brand-new record over the same platform must then mount the disc compatible, with the same free-block count and a dir count of 2.